Converted JPEGs are larger than they need to be, most of all on near-blank scanned pages. The pages should be written with smaller files and not a single pixel changed. This must not push very large pages over the per-page memory limit, and no page should be refused because of it.

Today JpegWriter sets up libjpeg with jpeg_set_defaults and quality 90, so it writes baseline JPEGs with the standard Huffman tables. Turning on optimize_coding makes libjpeg build tables for the actual picture. That is lossless, but libjpeg then keeps every coefficient of the page until the end. That memory is not counted in the page's MemoryBudget, so a huge page could go over maxPageBytes without anyone noticing. I'll add an optimiseCoding setting to JpegShape, on by default, and a coefficientBytes() estimate. It counts 64 two-byte coefficients per 8×8 block. Grayscale uses one block per 8×8 tile. RGB uses six blocks per 16×16 MCU, because libjpeg's defaults halve the chroma both ways. The width and height are rounded up before dividing.

An alternative is to always optimise and refuse pages that go over the budget. Instead, writeJpeg switches optimisation on only when the estimate fits within a quarter of maxPageBytes. In that case it passes the estimate to writePage, which reserves it in the budget before reading any rows. Otherwise the page falls back to the standard tables. The JpegWriter constructor then copies the setting into m_info.optimize_coding. A test should check that the output decodes identically when re-coded with the standard tables, and that the optimised file is smaller.